If a drum loop is playing when I keep a freestyle take whose detected tempo differs from the song's, the song moves to the take's tempo but the drum loop does not follow. It drifts off the take's beats. The drums should carry on at the take's tempo, beat for beat with the take, as they already do when the tempo is typed in.

Today keepFreestyleLoop adds the new loop to the idea and calls followFreestyleLoop with the detector's tempo, and nothing retimes the drum loop. The drum loop player keeps its old length and timing. The transport's tempo probably changes inside followFreestyleLoop, so I need to read m_pTransport->bpm() before that call to know whether the tempo really differs. When a drum loop is loaded and the tempo differs, I then call m_pDrumLoopPlayer->retime with the new bpm and the kept loop. That reuses the path a typed tempo change already takes, so I don't have to write a second retiming routine.

One catch is in retimeTimeline. It trims the timeline loop to a multiple or divisor of the drum loop's frames. At a tempo like 97, where a beat is not a whole number of frames, 8 beats can come out a frame longer than twice 4, and the trim would cut the take. So it has to leave alone any take that already fits its beats on the BeatGrid. The test should load a 4-beat drum loop at 120 and keep an 8-beat take at 97. It should then check that the drums come to 4 beats at 97, that the take keeps its length, that both loops are in the idea, that the transport reads 97, and that both positions stay on the same beat while running.